The import benchmark only measures small imports, per row against batched, on the export of the test archive. It says nothing about whether importing a very large .dat file keeps its memory bounded, or whether it instead grows with the file's size. Please add a case that imports a .dat about 30 times the size of the export, roughly 350 MB, into a table of its own. It should report the rows stored, the time taken and how much memory the import added, against a goal of under 64 MB. It should fail the benchmark if that import does not succeed.

Today the benchmark creates two tables and times importDataFile into each, per row and batched. It checks by checksum that their first PerRowSample rows agree and folds that into importsOk. There is no large input at all. A peak-memory figure taken from getrusage in this process would be useless anyway, because ru_maxrss is a high-water mark, and the earlier exports and imports have already pushed it up. So I write big.dat by appending all.dat thirty times. I point db.table at a fresh bench_import_big, dropping it first and creating it with createArchiveTable. Then I run the import inside bench::growthMb, which forks a child and reports how far that child's peak rose above where it started.

Because the work runs in a forked child, it must not reuse the parent's SqlConnection `c`. The child opens its own, and I print the row count and the file size from inside the lambda, flushing stdout before the child exits through _exit. The child's exit status carries o.store.ok() back to the parent through bigOk. After the fork, I reconnect `c` with the same db settings. The child's connection probably disturbs the shared one, and reconnecting is cheap insurance for whatever follows. db.table stays changed, but nothing after this uses it for the earlier tables, because the checksums are already taken.

The pass condition gains bigOk. The growth figure is only printed against the 64 MB goal and does not fail the run, since memory numbers vary by machine. What this pins down is that a 350 MB import completes through the chunked path, stores its rows and stays reportably flat in memory. A growthMb result of -1 would mean the pipe or the read failed.